The chunk-size constant on `import::SourceReader` does not follow the project's naming convention for constants, which calls for a `k` prefix. It should be renamed so it reads the same as other constants. The reader's tests that build inputs around chunk boundaries must keep compiling and keep exercising the same boundary cases after the rename.

The reader tests read `import::SourceReader::ChunkSize` to build data that straddles a chunk boundary. In the line-splitting data there is a row with a CR LF pair split across two chunks, built from `chunk - 1` bytes of 'a' and then "\r\nb", and a row where a CR ends a chunk with no LF after it. The encoding data takes the same value for its UTF-16 and BOM rows. Once the constant becomes `kChunkSize`, both places in this file have to use the new name or the tests stop compiling. The value itself stays as it is, so the rows still hit the exact same boundaries.

I keep the local `const qsizetype chunk` in each data function and only change what it reads from. That keeps the test rows untouched. Other users of the old name across the project, probably including the reader's own implementation, still need a look so nothing breaks. I add no new test, because the existing boundary rows already cover the behaviour and should simply keep passing.